Modulating a dynamic EQ band costs too much CPU on the audio thread. Every sample redesigns both channels' filters from scratch, even when the value has not changed and the right channel always matches the left. That cost should drop with no change in sound.

Today, modulateSample calls setSetting on both liveBand and rightBand every sample. Each call goes through recompute. That redesigns sectionA and sectionB through Biquad::setup and BiquadCoefficients::design, and it also publishes the response. design evaluates cos and sin of w0 every time, and for peak and shelves it also evaluates pow(10, gain/40). So a fourth-order band pays for two full trig evaluations per channel, and the right channel repeats work the left one has just done. I want the coefficient math separated from its inputs. BiquadCoefficients gets a designFromParts that takes c, s, q and A ready-made, and design becomes a thin wrapper over it. That way the band can compute the trig once for both sections and can cache A and the split Q until gain or Q actually changes.

Biquad also needs a setDesign that accepts finished coefficients along with the settings they came from. This lets the right band copy the live band's design while keeping its own filter memory, which is why I use it instead of copying the whole Biquad. The getters on Biquad then have to report the copied settings. A test should check that designFromParts with cos, sin and pow inputs matches design exactly for every response. For responses that ignore gain, A of 1.0 must not change the result. After a copy, the right band's coefficients should equal the live band's while its state stays untouched.